File > Run Live Update, Update Now and Run Live Update Now are visible in the main window but disabled, so users cannot fetch new definitions from the application. The Live Update commands should work. Scan Results should stay disabled, and the schedule controls should stay shown but unusable until the scheduler exists.

Right now MainView::NotBuilt lists File menu items 1 and 3, plus cmdUpdate and cmdLiveUpdate, next to the schedule controls, so all of them show up disabled. The main-window test currently asserts that item 3 is disabled because "Live Update is not built". Now that the application has one process-wide Live Update engine, reachable through Updater(), I can take the Live Update entries out of that table and leave the rest alone. Item 1, Scan Results, has no action at all and has to stay in the table. Its comment should then mention only the scheduler and Scan Results.

In the test I'll flip the item 3 assertion to enabled. I'll also add an explicit check that item 1 stays disabled, so that trimming the list can't drop Scan Results by accident. Separately, scans and removals need to refuse to start while the update is merging definition files, and runs must not overlap.